The sample-data generators for fund series and fund profile files each keep their own copy of the code that builds a record file: the F10 header with version 1.8 and the record's group and kind, then the record's fields. Each copy hardcodes the version. One shared way to build these files is wanted so that the copies cannot drift apart.

In the fund series generator, a local RecordFile template writes the header with its own kVerMajor/kVerMinor constants (1 and 8) and the group and kind from f10rec::TRecordDesc, then fills the fields through WriteFields. The profile generator does the same work with a Start helper that passes 1 and 8 as literals, and WriteProfile then writes the fields itself. The bytes produced are identical, but the version lives in two places and the logic is spelled out twice. I'll move the builder into a shared SampleRecord.h and have both files include it. The series file calls RecordFile unqualified, so the shared function should keep that name and signature, and WriteProfile shrinks to one call to it.

The now-unused constants go away, and so does the direct uF10RecordIO include in the profile file. Other generators probably have similar copies that need a look. A test should check that the generated files still match byte for byte, header and fields both.